Today an interrupted sync leaves me unsure what happens next. If `ombo --synchroniser` is killed while it is still sending, the next sync must send only what is left. It must not receive, delete or flag as conflicting the events already sent, must not duplicate them, and must leave local texts untouched.

Naming the same server again with `--serveur` currently drops the saved user name. It should keep it, and drop it only when a different address is given.

The tests should cover all of this, use month-then-day event UIDs, and reach a failing server through the saved settings rather than the command line.

Today `SyncEngine::start` takes the user from the saved server only when neither `--serveur` nor `--utilisateur` is given. So `ombo --serveur <same address>` silently syncs without the user that was saved for that very address. The resume step of the failure tests does exactly that, with `ombo({--serveur, m_calendar})`. The rule I want is this: an explicit `--utilisateur` wins; otherwise the saved user applies when the chosen URL equals `m_server.url`; otherwise there is no user. That keeps credentials tied to the address they were saved for, and stops a repeated `--serveur` from breaking anything.

The failure tests currently steer ombo to a proxy or a password-protected server by passing a rewritten `--serveur`. Because of the rule above, that path never used the saved state the way a real user's later syncs do. I would rather rewrite `Url` and `Calendrier` in `SynchronisationServeur` so they point at the other port, and then put them back afterwards. A small helper does the replacement on `:port/` rather than on the bare number, so a stray match elsewhere in the URL cannot happen. Resetting to `m_port` unconditionally after the run also covers the "gone" case, which today needs its own undo of the `disparu/` suffix. The htpasswd case still passes `--utilisateur` and the password file, and "insecure" still passes its own `--serveur`. The other cases pass no arguments at all.

The run-limit argument to `ombo` was 1 for every case. Only the "delay" case is meant to hit it; the others should fail for their own reason, so they get 10. A network reply that is cut off, through a timeout abort or a proxy dropping the connection, can reach `DavClient::send` already closed. Reading its body and headers then is pointless and probably produces warnings. I guard that read on `reply->isOpen()` as well as on `tooLarge`.

The main new behaviour to pin down is a sync killed halfway. The test fills rows 21 to 80 with distinct texts on both event slots, starts `ombo --synchroniser`, and kills it after a short sleep while it is likely still sending. A normal sync must then exit with 0 and report 0 received, 0 deleted and 0 conflicts, and the local texts must be identical to before. On the server side, each of those dates must have exactly one `-1` event, and the `-2` event must carry its "L" text. That is what catches both duplicates and losses. The sleep is a guess at "mid-send". If the kill lands before anything is sent, or after everything is sent, the assertions still hold, so the test is weaker then but never wrong.

The UIDs in the tests now read month then day, so `0105-1@ombrelune` for 05/01 and no longer `0501-1`. The killed-halfway test derives them the same way from a `dd/MM` key. The code that builds UIDs therefore has to produce that order, which probably also makes server listings sort chronologically. I still need to check where UIDs are generated and whether existing saved state needs migrating. Every literal UID in the merge, two-way, conflict and failure tests moves to the new form.

Things to watch: the saved-user rule compares URLs as plain strings, so a trailing slash difference counts as a different server. That seems acceptable, but it deserves a look. The `reachThrough` helper sets `Url` and `Calendrier` to the same value, which matches how the tests set up the server through `--serveur` at the start.